When a list holds readings from more than one meter, the statistics strip below it lumps every meter's readings together into one row per unit. The figures then describe no real meter at all. I want the strip to keep each meter's figures apart. Each row should be led by the meter's name, or by "Meßgerät 2" and so on when the meter has no name. The strip should grow in height to fit the extra rows, and a long name must not squeeze the numbers. Renaming a meter should update the rows and what screen readers announce. A list from a single meter should look exactly as it does today.

Today `TStatsPanel::Rows()` hands `FReadings->Stats()` to `StatsRows`, which writes a header and then one row per unit that has a nonzero count. Nothing in that path knows about meters, so a list recorded from two meters shows their lux readings merged. The minimum, maximum, mean and U0 all come out as mixtures, and the mixture is misleading. The fix starts at the data. The readings need to keep figures per meter, which is the planned `tMeterStats` alongside `tReadingStats`. The strip then needs a way to ask for rows built from a whole `tReadings` rather than from a single stats block.

I'll keep the existing `StatsRows(const tReadingStats&, QChar)` and move its per-unit loop into a local `AddUnitRows` that takes a lead string to prefix onto the unit cell. The old function calls it with an empty lead, so its output is unchanged. A new overload on `tReadings` checks `List().SeveralMeters()`. If that is false, it returns the old rows from `Stats()`, so a single-meter list keeps its current look. Otherwise it writes one header and then, for each meter up to `MeterStats().Meters()`, that meter's unit rows led by `StatsMeterText` plus a space. That gives first cells like "Innen lx". `StatsMeterText` returns `MeterName(meter)`, or falls back to the message "Meßgerät %1" with the meter counted from one. A meter index that never listed a reading gets empty figures from `Of`. Its units all have a count of zero and are skipped, so it adds no rows. I still need to check that `tReadings` emits a signal when a meter is renamed. I'll connect `MeterNamed` to `FiguresChanged`, because a name appears in the rows, and naming a second meter can switch the strip into the split layout.

I prefer this to a separate "meter" column. The accessibility layer already describes each figure by its row's first cell. Putting meter and unit into that one cell means screen readers announce "Innen lx" without any change to the column model or to the sameShape comparison in `FiguresChanged`.

More rows need more height. I'll override `sizeHint()` so its width is the sum of each column's widest text plus `kGap`. Its height is the number of rows, never less than five (the header and four units), times the font height plus two, plus two. In `FiguresChanged` I'll compute the rows before the `FRemembered` early return, so the hint is tracked even before the first paint. I'll call `updateGeometry()` only when the hinted row count changes, which keeps a burst of readings from relaying the layout each time.

Long names are the other risk. In `Layout`, when the widest texts plus `kMinGap` per column exceed the panel's width, the first column gives up the excess before the gaps are touched. It never shrinks below the smaller of its own width and eight average character widths. `paintEvent` then draws the first cell elided in the middle to fit its rectangle. The middle is the right place to elide because the unit sits at the end of the text and must stay visible. The other columns are drawn as before.

A test should pin down the accessible children for two meters with lux readings: fourteen figures in all, the first meter's count of 2 described as "Innen lx", and the second meter's described as "Meßgerät 2 lx". It should check that a figure's value matches the corresponding cell of `Rows()`. It should also check that naming the second meter "Flur" changes its description to "Flur lx".